Codex rollouts are only partly understood. Apply-patch edits, which Codex records as custom tool calls with their patch under "input", and the outputs of those calls are not treated as tool activity. They come through as unknown-role messages without tool metadata. Reasoning items whose content Codex writes as null should give no text. Beyond messages, each thread should also report the models it ran on, its latest running token-usage totals, and the span of time its events cover. The transcript and thread details need this to describe Codex sessions properly.

Right now `readRollout` only looks at "response_item" events. It skips any line that does not contain that text or a \u escape, parses the rest, drops events of any other type, and turns each payload into a message with its own running `ordinal`. Inside a payload, only "function_call" and "function_call_output" count as tool activity: `role`, `internalActivityKind` and `displayText` all compare against those two names. A "custom_tool_call" gets its role from the payload's "role" member, which it probably lacks, so it ends up `unknown`. It also gets no tool-call metadata, and its text comes from the generic content/output/arguments fallback, which misses the patch kept under "input".

For tool calls, I want one test for both kinds of call and one for both kinds of output, so that role, activity kind and display text cannot disagree. `formattedFunctionCallText` is already the right renderer. It just needs to be told which key holds the arguments: "arguments" for a function call, "input" for a custom tool call. `parsedJSONObject` accepts a text that holds an object, and otherwise the arguments text is used on its own. A raw patch will therefore show as the call's name followed by its patch text. For reasoning items with encrypted thoughts, Codex writes "content": null. I am not sure how `extractText` renders a null, so `textOf` will return empty for null explicitly rather than rely on that.

For thread details, the models come from the "model" member of "session_meta" and "turn_context" payloads. Each is trimmed, kept once, and kept in first-seen order. Token usage comes from "event_msg" events whose payload type is "token_count", using `info.total_token_usage` when it is an object. These are running totals, so the last such event replaces any earlier one. The line prefilter has to let these event names through as well, or these events would never be parsed. I am not adding "event_msg" to it, because "token_count" is the one that matters. I will put the per-event dispatch into one function that reports whether it read the event, so `readRollout` stays a simple loop.

For dates, `eventDate` currently folds in the thread's fallback date. That would corrupt first and last dates by mixing invented times with real ones. I will make it return an optional: absent when the ISO text does not parse, or when `dateFrom` finds nothing, which I detect with `kDistantPast` as the sentinel. `importedMessage` applies the fallback itself. A date is recorded only for events that `readEvent` accepts. I still record it for a "response_item" whose payload yields no message. That seems acceptable, since the event is still thread activity.

Other edge cases. Ordinals now come from `messages.size()`, which gives the same sequence from 0 without the separate counter. I also need a way to read a rollout's session metadata cheaply. Returning false from the line callback should stop the scan after the first line, where Codex puts session_meta. That is an assumption I should check against `forEachFileLine`'s contract. The header comment and the `Rollout` struct need the new fields documented.

Tests should cover the following:
- A custom_tool_call with an "input" patch becomes a tool-role message with tool-call metadata and text showing the name and the patch.
- Its output becomes a tool result.
- A reasoning item with null content and no summary gives no message text.
- Models are de-duplicated in first-seen order across session_meta and turn_context.
- Token usage comes from the last token_count that has totals, and a later one without info does not clear it.
- firstDate and lastDate span only parseable timestamps, are absent when none parse, and a message without a timestamp still gets the fallback date.